Filtering the subject list on a large practice costs memory in proportion to the matches and to the highest subject key, on top of the order's keys held as 64-bit values. A first keystroke can match half of a million subjects, so this grows large. The filtered list should stay small however many subjects match. Files whose keys cannot be handled compactly should be refused with a clear failure.

Today a filter on a file keeps `m_keys` (a qint64 per match) beside `m_keyRanks` (an int per match). `prepareFilter` reads every key of the order as qint64 and then builds `rankByKey`, an int array indexed by key up to the largest key. So memory grows with both the matches and the key range. I want the order's keys held as qint32, with no by-key array at all. A filter will then mark its matches by key and walk the order once, setting a bit per place. A count of matches before each 64-bit word lets a position map to its place quickly. The server path has no local order, so it keeps its matching keys as its query returned them. I put all of this in one `Matches` struct. A key that is negative or above the qint32 maximum stops the read and fails the same way as keys that are too sparse.

In this file, the deletion branch of `removeWithMeasurements` must not erase from the two old vectors any more. It needs a helper, `forgetMatch`, that clears the match's bit and fixes the later word counts or drops the key on the server. `placeAt` now also hands `m_count` to `countBefore`; what that argument does there still needs a look. Tests should cover more than one 64-place word in both directions: every position's key maps back, a prefix lands correctly, and deleting a match in the middle leaves the rest in order.